When an item holds a value that cannot be read, such as "NaN" where a number belongs, the error today is only the library's "'NaN' is not a valid floating point value". An engineer then has to search every condition and field of the item to find it. A failed read of a number, a whole number or a true/false value should say where in the item the value sits and what it holds. Where siblings share a name, the message should also say which one.

Right now ReadChildFloat and ReadChildInteger pass the child's text straight to TextToFloat and TextToInteger. Whatever those throw reaches the caller as it is, so the message has the bad text but not its place. ReadChildBoolean accepts "true" and "false" in any case and also any number, where non-zero counts as true. Anything else gets its own "'…' is not a valid boolean value". None of the three knows about the element's position.

I want one wrapper that reads the child's text, calls the conversion, and on an xError throws again with the element's path, the text, and what kind of value was expected. The path goes up through the parents and stops at "item" so it is relative to the item. If there is no item it goes on to the document root. A sibling gets an index in brackets only when others share its name, so it reads like "process/conditions/condition[2]/p1". Fixing the message inside TextToFloat is the wrong place, because it gets a string and has no node. Keeping the conversions and wrapping them also leaves the empty-child defaults alone: 0.0, 1 and false. For booleans, the number fallback goes inside the wrapped reader and throws when it fails, so "true", "false" and numbers are accepted as before.

The existing test that expects the old float message must change to "c/t holds 'abc', which is not a number.". That means the path also works with no item ancestor. A new test should pin one case of each kind: a float in the second of two conditions to check the index, an integer, and a boolean. Each should compare the exact message text.